The demo server knows only one account. Every password sign-in, bridge-token exchange and session check hands back the demo user, so the app cannot be tried as a second, ordinary member next to the administrating demo account. A second account with its own e-mail address and configured password is wanted. Its sessions, profile and bridge devices should be its own. A password changed in the app should replace the configured one for that account. An account with no password configured must stay closed. Tests also need to see each request the app sends before it is answered.

Today `passwordMatches` checks the trimmed e-mail against `m_options.email`, ignoring case. It compares SHA-256 digests of the given and configured passwords in constant time. `openSession(bool demo)` always puts `m_dataset.user` into the response and stores only the expiry and the demo flag under the token digest. `identify` marks a caller as signed in, renewable or on a demo session, and finds the bridge device, but it never notes whose session it is. So everything downstream, including the session check in the account routes that reads `backend.dataset().user`, can only ever answer for the demo account.

The root of it is that the caller carries no account identity. I add a `userId` to `Caller` and fill it in `identify`. A live session supplies it from its stored `userId`, falling back to the dataset user for sessions saved without one. If nothing has set it yet, a matching bridge device supplies it from its own `userId`, with the same fallback. `accountOf(caller)` then maps that id to `m_dataset.member` or `m_dataset.user`. Anyone else, including open routes without a session, gets the demo account, so they keep reading the seeded data as before.

For sign-in I replace the boolean check with `accountFor(email, password)`, which returns the matching account or nothing. It walks a small fixed table of the two accounts with their configured passwords, `m_options.password` and `m_options.memberPassword`. The e-mail is now compared against the account's own address from the dataset rather than an option. I prefer returning the account over keeping a boolean plus a second lookup. The login route needs the id to pass to `openSession(demo, userID)`. A convenience overload without the id keeps the demo-account behaviour for existing callers. An empty configured password must never match, or an unset member password would open the account to an empty login. The constant-time comparison moves into a helper that also handles unequal lengths. Length mismatches set the difference flag up front, and the loop runs over the shorter length.

Setting a password in the app writes, per account id, a random salt and a PBKDF2-SHA256 derivation (100'000 rounds, 32 bytes) into the state as hex. When such an entry exists, it takes precedence over the configured password for that account. Storing a plain value in the state file would put readable passwords on disk, which I want to avoid even for a demo.

Profiles become per account too. `profileOf` returns the saved profile for the account id if there is one. Otherwise it copies the seeded profile, sets `userId` to the caller's account and applies the nutrition targets from the state. The bridge-token route must open its session for the device's owner rather than whoever's session token rode along. The session check should report `accountOf(caller)`. The state needs the session `userId`, the device `userId`, and maps for passwords and profiles, and the loader and saver probably need a look so these round-trip. I also add the `requestArrived` callback at the top of `handle`, called only when set, so tests can see what the app asked for.

The sign-in test should pin down these cases. The demo account signs in with its password, also with the e-mail in capitals, and comes back as admin. A wrong password gives 401. A demo session comes back as user. The member signs in with its own password as user, and the demo password on the member's e-mail gives 401. With the member password cleared in the options, an empty password on the member's e-mail also gives 401.